Several dialogs and windows, among them the report status form, GIF warning and save dialogs, printer setup and the previews, each place themselves on screen with their own copy of positioning code. The copies have drifted apart. Placement should behave the same way everywhere and be maintained in one place.

Right now TReportStatusForm overrides showEvent only to centre itself on its screen's availableGeometry before calling QDialog::showEvent. The GIF forms have the same override. The other forms differ: printer setup uses the full screen geometry and sits a third of the way down; the previews skip centring when maximized, and the relPreview form also skips it on spontaneous shows; the main window centres only on its first show. Every copy except the main window's also re-centres on each non-spontaneous show, so a position the user chose is lost. I want one shared platform helper, called from each constructor with a position mode (centred, upper third, or kept for file dialogs). That lets me delete the status form's showEvent, along with its declaration in the header, and drop QScreen from the includes.

The helper has to handle windows with no screen and maximized windows, and it must decide whether repeat shows are re-placed. I still need to check how it treats availableGeometry compared with full geometry, because printer setup used the full geometry. A test should pin down that the status form opens centred on the available area of its screen and that a window shown on one screen stays on that screen.